When the inventory bar scrolls again before the pictures finish their previous scroll move, a picture's new move does not build on where its running move was heading. It is aimed from the slot's stored layout place instead, so a quick second scroll can land pictures in the wrong spot. Each scroll step should add exactly one row's offset to where the picture rests or is about to rest.

Today MoveSlot takes its base from GetSlotPlace(index) and adds ScrollStep times rowDelta. Its start point is the element's current position, or the noted slot.place when placePending is set. The base therefore ignores any move still in flight. If a second scroll arrives mid-animation, the target is probably not the first move's end plus one more step, and the picture jumps or settles out of line. I want the base to be where the picture is actually headed. For a pending slot that is slot.place, which also becomes the start. Otherwise it is the end position of the element's running animator, read before RestartMove touches it, since that animator may be the slot's own. With no animator it is the current position. I prefer this to fixing GetSlotPlace, because the running animation already knows its true end.

The pointer compare also changes. It now checks element->animator.Get() against the move that RestartMove returns, not against slot.move, and assigns slot.move only when they differ. Element now keeps a raw pointer, since no reference is needed. In the element code, SetCentre and SetPositionBase skip dirtying layout and hit data when the moved rectangle matches the current one bit for bit, because animations set the position every frame even at rest. A test should scroll twice within MoveSeconds and check that the picture ends exactly two ScrollStep rows from where it started. It should also check a pending slot and a slot with no animator.